A 5.1 source whose WAVE channel mask names its surrounds back left and back right (0x3F, the common mask) comes out of a 5.1 export with its surrounds 3 dB down. They are treated as rears and folded in. The same file masked with side surrounds (0x60F) comes out whole. The two should export alike, while 7.1 rears still fold. A test needs to be able to write such masked files.

The test helper WriteSoundFile in this header takes only interleaved samples, a channel count, a rate and a libsndfile format, so a test cannot produce a WAVE-extensible file with a particular channel mask. To pin the surround fix down I need files stored with SF_CHANNEL_MAP_REAR_LEFT/REAR_RIGHT, with SIDE_LEFT/SIDE_RIGHT, and with both as a 7.1 set. My plan is a trailing channelMap parameter that defaults to empty, so existing callers keep writing exactly as before. The implementation hands non-empty maps to sf_command with SFC_SET_CHANNEL_MAP_INFO and returns false if libsndfile refuses.

The fix itself sits in the map reader. When a stored map has no side pair, the rear pair becomes Ls/Rs. That is not the same as relabelling every rear pair, because 7.1 still has to fold its rears into the 5.1 surrounds. The test should check the level of each output channel relative to L for all three masks.